After a saved graph state is loaded, the limit curves are restored to the display and then vanish on the next repaint. Saving and reloading a graph should bring back the limit curves too, and they should still be there after redrawing.

When state is applied, SetState copies the saved Display slots back into place. It re-derives MainInput from Display[0], but the limit curves in Display[6] and Display[7] get no matching update to LimitInput1 and LimitInput2. The redraw probably rebuilds each display slot from its input, so the Refresh that SetState calls right away, or the next redraw after it, replaces the restored limit points with whatever the limit inputs still hold. For a freshly constructed graph that is probably empty. So I'll assign LimitInput1 and LimitInput2 from Display[6] and Display[7] in SetState, next to the MainInput line. That follows the pattern already used for the main curve and keeps the inputs as the source of truth. Changing the redraw to skip limit slots would be the other route, but it would break live limit updates.

The round-trip test needs to cover this. Before saving, I'll set LimitInput1 to a flat curve at 70, redraw, and assert that Display[6] is drawn. After LoadState, the test should check that the other graph's Display[6] points equal Flat(70)'s points and that Drawn is still 1. LoadState ends in a Refresh, so that check is really testing survival through a repaint, not just the file contents. LimitInput2 follows the same path through SetState, but this test only sets LimitInput1, so the second limit stays unchecked here.